Batch conversion of many small GPB files is slower than it should be. Every conversion starts the helper threads, the output writer and the GPB read-ahead, even when the file is small and their start-up and hand-overs cost more than they save. Small files should run on the caller's thread alone, and large files should keep the helpers. Outputs must stay the same either way.

Today RunConversion hands the job to RunConversionSteps. Whether the helper threads run depends only on Ctx().SingleThread, which the caller sets through single_thread. A batch run with -j 1 over many small days therefore pays for starting and joining threads on every file. The measurements favour dropping them below a few megabytes, while a large day still gains from them. I pick a threshold of 8 MB of GPB and decide per call from the size of obs.GpbFile. I do it in RunConversion, in one place, and do not teach each helper to check the size on its own.

SingleThread lives in a default context that persists between calls, so I can't just overwrite it. An RAII scope saves the value, sets it to 1 only when it is 0 and the file is small, and restores it in the destructor on every return path. A caller's explicit 1 is never cleared. The options header comment must describe the new size rule. The helper-thread test should build a synthetic large file and a small one, check that the outputs match with and without helpers, and check that the small file never raises the thread count.